A window's timer event never fires while other events keep arriving. Each wait for the next event restarts the full period, so a window that is busy with a steady stream of posted events never sees its timer. The timer should fire once per period no matter how many other events come in between, and other windows should still get their turn.

Right now Engine::Take waits on cv_ with wait_for, using 10 × timer_ milliseconds measured from the moment of the call. It returns false, meaning the timer fired, only when nothing was queued for that whole span. If events keep coming, every call starts a fresh period and the timer is starved. The fix is to count from a fixed deadline, not from each wait. The window stores timer_due_ as a steady_clock time point, sets it when it opens and again each time the timer fires. Take then waits with wait_until on that deadline. A false return now only means the deadline came before any event. Accept checks the deadline itself before calling Take.

The catch is that Accept can now return a timer event without ever waiting in Take, and so without giving up the permission. Other windows could then be shut out. So I add Engine::Yield, which marks the slot kRunning under mu_, releases the permission and acquires it again. Accept calls it on that path. When Take returns false, Accept loops back and picks up the due timer on the next pass.

The test should keep the queue non-empty by posting kAccepted after every non-timer event. It should then check that exactly two timer events arrive before the close, and that other events were delivered as well.